The CSV writer stable-sorts all of a table's frames by time when it writes the table. Loggers store each data group in time order, so most of that sorting work is wasted. I want the writer to take advantage of the per-group order. The rows must stay exactly the stable sort of all frames in read order. That holds whether the frames come in one data group, a few, or more groups than the writer can merge. NaN times stay last, and -0.0 and 0.0 count as equal times. The tests must prove the output is the same for every grouping.

Right now `CsvSinkTest::convert` feeds every frame to `sink_->on_frame` and then ends the file, and it never signals where a data group ends. The only sorting test, `SortsStablyByTimeWithNaNLast`, therefore exercises one big stable sort over each table and nothing else. The sink is about to gain `on_group_end`, which closes a run of frames per data group. Each run is ordered on its own and the runs are merged, with ties going to the earlier run, while the rows go out. The merge takes at most `kMaxMergedRuns` runs, so tables with more runs than that probably fall back to the whole sort. The test has to reach all of these paths and still see identical output.

I let `convert` take a `group_size` and call `on_group_end` after every `group_size` frames. A value of 0 means one group with no boundary at all. I run the same input through sizes 0, 1, 2, 7 and 20 and check the same expected tables each time. There are 74 frames in total, 72 of them CAN. Size 1 gives one group per frame, which is well over 64 CAN runs, so it covers the case of more groups than are merged. Size 2 makes the first group all LIN, so the CAN runs start in the second group and I find out whether empty runs are skipped. Sizes 7 and 20 split equal-time frames across groups, so the tie-to-earlier-run rule decides the order. To keep the loop readable I move the expected-table assertions into a member `check_sorted_tables`, declared in the fixture and defined after the test, and wrap each pass in `SCOPED_TRACE(group_size)` so a failure names the grouping.

The input needs one more hazard. I add 30 CAN frames that alternate between 0.0 and -0.0 with ids 0x400 upward. A merge or sort that ordered by the bits of the key, not by `<`, would pull the negative zeros ahead. The expected table must show all 30 rows at 0.000000 in id order, before the 1.0 row. The existing checks stay as they are: the 40 alternating 2.0/5.0 frames keep their read order within each time, the NaN frame comes last, and the LIN table keeps its two rows in time order. The newline count moves from 43 to 73, which is the header plus 72 CAN rows.

Running several conversions on one sink also tests that `on_file_begin` resets the state. It has to clear the stored frames, the run boundaries and the lost-run flag. If a run boundary from an earlier pass leaked into the next one, the merge would read past the frames or misplace rows, and the check after that pass would fail. I am assuming the output folder overwrites `out/log_CAN.csv` on each pass, which still needs a quick look at the test output fake.

I don't test the out-of-memory path, where a boundary can't be recorded and the runs merge with the next group. Forcing allocation failure here would take more fixture work. The comment on `on_group_end` says the whole sort covers that case anyway. The ordering rules and the over-limit fallback are what the grouped loop pins down.